When a connection check prints more output than the capture limit keeps, it is currently reported as a check that could not be started. That is misleading, because the check did run. A record printed on a line that was kept whole should be read as usual. If no complete record survives, the failure should be "check without result", not "could not start".

Today run_connection_check treats a missing result and result->output_cut the same way and returns check_not_started in both cases. An over-long output therefore reads as a launch failure, even though the process ran and often printed its record early. Discarding everything kept is also too strict. The lines before the cut were captured intact. Only the final, truncated line is unreliable, because it may have gone on past the limit.

When output_cut is set, I'll trim the output to just past its last '\n'. If there is no newline, I use an empty view. Then I pass the result to parse_connection_check as usual. Timeouts and stops still take precedence and return check_without_result. A missing record still returns check_without_result too, which now covers the cases where the record came after the flood, was split by the cut, or sat on a line that ran past the limit. I'll change the check_not_started comment so it no longer mentions uncollected output. The old test expectation gets removed, and a table test should cover these four cases.